With the floating footer shown, reading a whole text file that has fewer rows than the grid moves the footer row to the new last row. Its undo steps go with it, but its row marks, such as a disabled row, stay behind by position. The marks should travel with the row, as they already do for a whole binary read.

Right now LoadFromFile and the counted branch of LoadFromStream call DropUndoOfRowsCutUnderFooter before SetRowCountForLoad. That helper drops the undo steps of the data rows cut, starting at NewRows - 1 and running for oldRows - NewRows rows, so the footer row's steps end up on the new last row. SetRowCountForLoad, however, keeps row flags by position. The footer row's own mark is lost, and the mark of the data row that last sat at that position is what remains on the new last row. The row record and its marks are split apart. Rather than add a second mark-remapping pass next to the undo remap, I want to call plain SetRowCount. As I understand it, under the floating footer it already moves the footer row as one record, with its steps and marks, to the new last row, as a whole binary read does. I should confirm that before relying on it. DropUndoOfRowsCutUnderFooter then has no callers and goes, and SetRowCountForLoad may also be left unused, which needs a look.

The model walk has to match. Instead of rewriting the RowIds in the steps while the flags stay by index, it rotates the footer entry in M.Shown to position rows - 1 and then cuts, so steps and marks move together. The rotation only happens when the footer row is shown, there are more shown rows than the file's rows, and rows is at least 1. The existing test already contracts a node so the file holds six rows. It should also disable the footer row before the read, then check that only the new last row is disabled, and that undo still reaches the rows as before.